The scalar kernel set cannot apply a 2x2 matrix sandwiched between CNOTs on its target as one operation, and the SIMD sets are gaining that operation. The scalar set needs it too, both as a fallback and as the reference the SIMD versions are tested against.

Today the scalar KernelSet, kScalar, is built from mat2, cnot and crz only, so its mat2_exchanged slot stays null. The KernelSet comment says a null slot makes the executor run the cnots apart. The new SIMD test, ExchangedMat2MatchesCnotsAroundMat2, calls scalar_.mat2_exchanged as the expected result, so the scalar set has to provide one. The simplest correct version just composes the existing kernels over [begin, end): cnot on `before`, then mat2, then cnot on `after`. Each of the two cnots is skipped when its control is kNoExchange. This works because each kernel acts only on the t-pairs whose lower index lies in the range, so every pair sees the three steps in order. A fused single pass is not needed, since the scalar set is for correctness rather than speed.

Edge cases: before and after are never t, and kNoExchange is 63. Comparing against that constant means no scalar cnot gets called with control 63. I then append the new function to the kScalar initializer, matching the new field's order.